A recorder can record one channel twice in the same container file: a main stream of large pictures and a sub stream of small ones, kept as separate recordings. Today the public reading API always picks the main stream when both exist. The sub stream cannot be read, and a caller cannot even learn whether it is there. Users who need the small pictures, or who only want to check what a file holds, have no way to do it. We need to let callers see which streams a channel has and read either one, without breaking callers that rely on today's main-first behaviour.

Right now RKCONTAINER_GetOneChnFileInfo selects a channel, positions it at its first frame, and silently prefers the main stream whenever the channel is recorded in both. A sub-stream-only channel is still read, because it is the only thing there. The problem is that the caller has no control over this and cannot see it. The header comment says as much: "A channel recorded in both streams is read in its main stream."

The call could take an extra stream argument, but that breaks every existing caller and the exported signature. I would rather keep GetOneChnFileInfo unchanged and add a per-handle stream choice. RKCONTAINER_SetStream takes DEFAULT, MAIN or SUB, and the next selection uses it. DEFAULT keeps today's main-first rule, so a fresh handle behaves exactly as before. The choice applies only at the next selection, so a channel that is already selected keeps reading its stream. A value outside the three returns -1 and leaves the choice as it was. An empty slot gives -2, in line with the other entry points.

For discovery I'm adding RKCONTAINER_GetChnStreams, which returns a HAS_MAIN/HAS_SUB bitmask. It must not disturb the selected channel or its position. That way a player can ask before choosing. Its errors follow GetOneChnFileInfo: -1 for no open file or a channel outside 0..15, -2 for a wrong file size or an empty slot. When the channel exists but not in the requested stream, GetOneChnFileInfo needs its own code, -5, so callers can say "no sub stream" instead of "no recording". After -1 or -5, no channel should remain selected, so later reads cannot run on a stale stream. The CSingleRpoFile reader needs matching SetStream and GetChannelStreams methods, and the frame source in the viewer should pass the user's stream choice through and report -5 separately.

Tests should cover a demo file where channels 1 and 2 have both streams. GetChnStreams should report both bits. Choosing SUB should give the sub recording's begin and end times. Every 'F' frame read should carry subStream 1, and the video frame count should match the sub-stream manifest. The test helper's ReadChannel should gain an optional stream argument.